The per-stage detector tests no longer match how the stages are now meant to be called. Spike marks are to pass between stages as a bit vector over the channel, not as a list of positions with a separate size. The variance track is to be read through a wrapper, so that a stored track and a recomputed one look the same to a stage. The tests should keep their readable hand-made cases and known answers. The faster detector's whole-channel mean and SD of |x| must also match the same rows exactly, rounding included.

Today this file drives each stage with plain containers. confirmSpikes gets the samples and a std::vector track and is expected to return Positions. linkSpikes takes a Positions list, the gap and the channel size. buildEventMasks takes the spike positions, the size and the working lengths. maskToIntervals reads the track as a vector. The stages are changing underneath. linkSpikes now walks a BitVector with findNextSet and takes the size from the vector itself. The track goes through a wrapper so the fused kernel's recomputed track can stand in for the stored one. So every one of these calls stops compiling, and confirmSpikes now hands back a mark vector, not a list.

I want to keep the case tables as they are. Positions like {position} or a handful of spike indices are far easier to read and check by hand than mask text, and the existing rows already encode the answers. So I add a small helper, marksAt, that turns a Positions list into a BitVector of a given size, and I convert at the call sites. For confirmSpikes the expected value becomes marksAt(expected, 3000), the length of the channel that test builds. For linkSpikes the size comes from the expected text's length, as before. In the randomized extension test the spikes become marksAt(spikes, n). Tracks are wrapped as StoredTrack(track) where a stage reads them; the RunSummedInOrder case still has to prove the run is summed left to right through the wrapper, giving 2e15.

Edge cases. marksAt assumes every position is inside the size; the hand-made cases keep them in range, but an out-of-range index would be a test bug, not a stage bug. linkSpikes with no marks or a single mark must still give an empty mask. The new loop starts from findNextSet(0) and only runs while next is below the size, so that holds. Its comparison next - previous <= gap keeps the old "at most the gap apart" rule, so the existing rows should pass unchanged. The randomized extension test then checks that linked discharges still extend exactly as the stepwise reference does.

The new piece is the kernel. It sums the whole channel's |x| and squared deviations inside its own fused passes, not through absoluteStats. The AbsoluteStats rows include squaresRoundInOrder, which is built so that summing in any other order changes the result. That makes these rows the right guard that the fusion kept the summation order. So I add a test to the same parameterised suite that runs kernel::sweepChannel on each row's values and compares sweep.stats.mean and sweep.stats.sd with EXPECT_EQ, exactly, as the other test does.

sweepChannel also wants candidate windows, a variance window and a checkpoint vector. The peaks do not matter here, so I pass a single trivial window, CandidateWindows{0, 1, 1, 3}, variance window 2, and an empty checkpoint list. I still need to look at whether every row's value list is long enough for a three-sample window and a variance window of 2. If some row is shorter, the sweep may read past the end or refuse, and the row or the window would need adjusting.

Nothing else in this file should change: the working lengths, the peak tests and the expected masks stay as they are. The broader kernel-versus-stages comparisons on long channels at real rates belong in the kernel's own test file, so here I only include the kernel header and keep the additions minimal.